The line-lock round-trip fuzz target no longer matches LineLock. LineLock now keeps its RMM416 output as a single channel object, not as separate board, channel and range members. The fuzzer still reaches for the old members, so it no longer builds. It needs to check again that the board, channel and range written to the ini file are read back unchanged.

Today the fuzz target uses VREL_FUZZ_MEMBER to get at three private members of LineLock: board, channel and lockRange (a MultiRMM416::rmmRange). After writeData, a second LineLock reads "linelock.ini" back, and the target compares those members under the keys RMM416_NUMBER, RMM416_CHANNEL and RMM416_RANGE. LineLock now holds these three values in one member, output, of type RMM416Channel. So the old member pointers name things that no longer exist. I could add public getters to LineLock for each field, but the fuzzer already reaches private state through VREL_FUZZ_MEMBER, so I'll keep that pattern and replace the three accessors with one LockOutput accessor for output.

From that member I take a const reference for the written object and one for the reread object. Then I compare board(), channel() and the range() cast to int, keeping the same labels so failure messages read as before. The V0, threshold and gain checks stay as they are. The test should still catch any field of the output that fails to survive the ini round trip. I should check that RMM416Channel has a default or copyable form suitable for the member-pointer macro, and that range() gives an enum that can be cast to int.